Every edit of a numeric spin edit builds a value-change notification for assistive technology, converting the current value to a double, even when no screen reader is active or the control is still hidden while its window is built. Callers should be able to ask first whether anyone would hear a change, so they can skip that work.

Right now the check for whether a notification matters lives in a file-local helper, Listened, inside the anonymous namespace. It is true only when QAccessible::isActive() holds and the control is visible. NotifyAccessibleState, NotifyAccessibleValue and NotifyAccessibleName each consult it and return early. The early return comes too late for callers, though. TNumSpinEdit::Change evaluates double(Value()) before the call on every change, with or without a listener. I will move the helper out of the namespace, rename it AccessibilityListens, and declare it in the header with the same visibility rule documented there. That lets Change guard its call. The Notify functions keep their own check, so callers that do not guard stay correct.

I could instead pass a lazy value into NotifyAccessibleValue, but a plain predicate is simpler and reuses the existing rule unchanged. Hidden controls during window construction still send nothing. Tests should pin down that spin-edit values still read correctly through the value interface. I am also updating the status-panel child-name expectation to the new "Gratis" text and comparing it as a std::string, which probably gives a readable diff when it fails.